The app object has no view of what the active profile contains. The UI cannot show the profile's listeners or related details, and the system-proxy switches cannot follow the listeners the profile defines. We want Core to expose a parsed summary of the active profile as a bindable property that notifies on change. It should be read once at startup, including when attached for end-to-end runs, and again whenever asked. An unreadable or non-UTF-8 file should count as empty text rather than fail. We also need to remember which profile the running core was started with.

Core today holds the config path, the services and a long list of notifying properties, but nothing derived from the profile's contents. The constructor calls ensureConfigExists() and then reaches a placeholder where profile handling belongs. The attached branch has a second placeholder where the running core's profile should be noted. So nothing in Core can answer "what listeners does the active profile declare", and the system-proxy logic has no input from the profile.

I'll add a summary property backed by m_summary, built with the parsing type from config/ConfigSummary.h. It follows the same pattern as its neighbours: a Q_PROPERTY with READ and NOTIFY, a const reference getter, a setter that emits summaryChanged only when assign() reports a real change, and the signal itself. I'm keeping it as a value property rather than exposing the raw text or a QVariant map. The rest of Core already models state as typed values with equality-gated notifications, and consumers should bind to parsed data rather than re-parse the file themselves.

The public refreshSummary() reads m_configPath through m_services.files and decodes it as strict UTF-8. If the read throws FileError, or decoding gives no text, I fall back to an empty QString and summarise that. The member comment says the summary starts out as that of the empty text, so a failed read looks just like an empty profile, not a stale one. The proxy switches depend on which listeners exist, so refreshSummary also calls refreshSystemProxy() afterwards. That way a profile edit can't leave the proxy pointing at a listener that is gone.

In the constructor I'll fill the profiles placeholder. When attached to an E2E launch, openProfiles gets the directory of the attachment's config. Otherwise it gets the profilesDirectory argument, which falls back to profilesDirectory() when unset. Then refreshSummary() runs. For now openProfiles only marks the directory unused; the store, its names and its monitor come later, but declaring it here fixes its shape. In the attached branch, m_runningSummary takes a copy of m_summary, since that is the profile the adopted core runs with. It stays an optional so "no running core" differs from "running with an empty profile". Later edits will change m_summary without touching it, which is what lets a "restart to apply" comparison work later.

Ordering matters. ensureConfigExists() has to run before refreshSummary(), or a first launch would summarise a missing file as empty instead of the starter profile. Calling refreshSystemProxy() from inside the constructor is probably fine given the current start value of systemProxyOn, but I should check that it does nothing surprising before the rest of the state is settled.

For tests, the start-values table should expect summary to equal ConfigSummary::fromText(Core::starterConfig) under empty settings, because a first launch writes the starter profile and then reads it. Further tests worth writing: an unreadable file and invalid UTF-8 both give the empty-text summary; summaryChanged fires once on a real change and not on an identical refresh; and in the attached case the running summary equals the summary read at startup.